Building the trigram index for a list, and intersecting its posting lists at search time, are both slower than they should be. Large lists pay a cache and TLB miss for almost every trigram looked up during the build. Posting bytes are appended one at a time. The search moves every list forward in turn even when one rare list already rules most blocks out. I want the build and the candidate search to be faster on big lists. The index bytes on disk and the candidates a search yields must stay exactly as they are now.

Today the Builder keeps a Slot per trigram holding the last block, the records mask and a list number. For a list of 4 MiB or more, the Slots live in a calloc'd table over the whole trigram space. Below that size they live in an unordered_map. Every trigram of every field not repeated from the previous record goes through slotOf. Touched slots and per-field slots are kept as Slot pointers, and a trigram's List is made lazily when its list number is still 0. A list holds some thousands of distinct trigrams, but they are scattered over 2^24 entries of a table that is 12 bytes per entry. So nearly every step lands on a different page, and that is the miss I want gone. The hash map for small lists costs a hash and a chase per trigram as well.

I plan to give each trigram a dense number in the order it is first met. A 65536-entry vector of lazily allocated pages, each 256 uint32s keyed by the first two bytes, maps a trigram to its number plus one. Slots, Lists and a trigramOf_ vector are all indexed by that number, so the hot Slot array stays compact. A plain sorted array or hash wouldn't beat a two-level page for lookups, and the pages touched stay few because trigrams cluster. The per-field reuse of the previous record's trigrams then holds numbers instead of pointers. That also removes the list field, the used_ vector, slot_ and small_, and the destructor. The constructor's size argument becomes unused, but I keep it so callers need no change. When writing, I sort the dense numbers by trigram, so the directory stays in trigram order as before.

Posting bytes go through a small buffer that reserves ahead, at least 64 bytes and otherwise doubling, whenever fewer than 16 are free. One posting is at most a 5-byte varint plus 5 bytes of mask, so it can be written through a raw pointer. The mask encoding must match putMask byte for byte: all-ones, a single bit, two or three bits as a tagged first index followed by the others, else the 0x21 marker and four bytes. I get the popcount cases from clearing low bits (r1, r2, r3) rather than calling popcount. Skips record the logical length n, not the string's size. appendSkips has to truncate to n before adding the skip deltas and trailer, and the writer has to read the string only after that.

In forEachCandidate, the old leapfrog cycles through all cursors until all agree on one block, then ANDs the masks. I'll make cs[0] lead. I assume the lists are ordered rarest first, which still needs checking where lists_ is built. For each lead block, the others seek to it in order. One that lands past the block sends the lead seeking there, and a mask that drops to zero ends the loop early, after which the lead just steps to its next posting. Candidates are the same set, in the same ascending block order, with the same masks.

Edge cases: a one-list query, where the inner loop is skipped and every lead block is reported with its own mask; a cursor exhausted during seek, which ends the search; and the early stop on mask zero, which must not skip a block another list holds. That last one is fine, because the lead only advances by next in that case.

Tests should compare index bytes with the old builder across list sizes on both sides of 4 MiB, and cover masks of one, two, three, four and all bits, lists long enough to produce skips, and multi-trigram queries whose candidate blocks and masks match a brute-force intersection.